Saving over an existing file does more than it needs to and can fail when it shouldn't. Before replacing the target, we reset its attributes to normal even when it has no read-only, hidden or system flag to clear, then restore them if the replacement fails. We also move the temporary file by path while we still hold it open. The replacement should go through while our handle is open, and we should only touch the target's attributes when they would block it.

Right now PutInPlace reads the target's attributes. If IsPlainFile says it is a plain file, it always calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. Then it calls MoveFileExW from the temporary path with MOVEFILE_REPLACE_EXISTING. On failure it puts the old attributes back. The reset only matters for read-only, hidden or system, so I limit it to targets carrying one of those bits and record that in a `cleared` flag. The no-aside failure path then restores only when `cleared` is set, so an ordinary file's attributes are never written twice for nothing. The move-aside path uses IsPlainFile(oldAttributes) and is a separate question I leave alone.

The other half is the move itself. We already hold `file`, the open handle to the temporary, so the natural first attempt is to rename through that handle with RenameOpenFile(file, target, true), the last argument presumably meaning replace. A path-based move can be refused while the handle is open. I still need to check how the handle was opened and what RenameOpenFile returns. I keep MoveFileExW as a fallback rather than dropping it, in case the handle rename is unsupported. I should confirm that GetLastError after the fallback reflects the path move, since that code drives the aside and held-open logic. Tests should cover a read-only target being replaced, its attributes coming back on failure, and a plain target whose attributes are never written.